Several modules, the software-update installer among them, log through the class logger by passing a numeric severity. Many keep their own private copy of the log level numbers (for example info as 2, error as 4) to do it. Those copies can drift from the real log levels without anyone noticing, and call sites are noisy because every call repeats the level. I want these modules to log at a fixed severity with a call named after the level and no local level tables. The written records must keep exactly the same severities and texts as today.

Today the installer's anonymous namespace declares an enum LogLevel with LogInfo = 2 and LogError = 4, commented as mirroring Base::Log levels. Every message, in installCopy, install, handOffFor, onCopyFinished, prepareRelaunch, runShellCommand and fail, goes through write(LogInfo, …) or write(LogError, …). The manager and the manager controller each carry their own variant: one with trace, info and error, the other with only warning as 3. The translator, dialog and message center already pass Base::Log::InfoLevel or ErrorLevel directly. So the same idea is spelled two ways across the code, and three copies of the numbers are kept by hand.

The risk is plain. Nothing ties those integers to Base::Log. If the level numbering there ever changes, these files keep compiling and quietly log at the wrong severity. They could even fall below a channel's threshold and vanish. One fix the code itself suggests is to delete the enums and write Base::Log::InfoLevel everywhere, as the translator does. That removes the drift but keeps the wordy two-argument form at dozens of call sites. I would rather give the class logger one method per level, trace, debug, info, warning and error, and call those. Then the level is named once in Base::Logger and call sites read as what they mean.

For the installer this is mechanical. Each write(LogInfo, …) becomes info(…) and each write(LogError, …) becomes error(…), on mLogger in member functions and on the local InstallerLogger log in installCopy and in the copy job's lambda. The messages stay identical, including "no install parameter, quiting" and the "failed, code: " text built in fail. I only reflow the long "the hand-off names another install" message now that it fits on fewer lines. The InstallerLogger alias and its template arguments stay as they are. Once nothing references the enum, I delete it.

The generic write(level, text) has to stay. In parseAppcast the manager picks the level at run time, info for "invalid xml data" and trace otherwise. That call keeps using write, now with Base::Log::InfoLevel and Base::Log::TraceLevel in place of the local names. The level methods are just fixed-level shorthands and must forward to the same path, so channel filtering and the "[level] [channel] [Class]" record format don't change. The manager controller's LogWarning call becomes warning(…), and the translator, dialog and message center move to info and error for consistency. I should grep for any other private LogLevel enums or raw integer levels left anywhere.

An edge case is that these helpers must be callable on a const-free logger instance used by value, as in the lambda that builds its own InstallerLogger. That one is fine as long as the methods are ordinary members of the Logger template. Another is that debug and trace must still be filtered by channel configuration like any other write. A channel listed without a level should let even trace through.

The test should pin down each level method separately. I'll use a probe class on a channel configured without a level, so nothing is filtered. A data-driven case passes a pointer to trace, debug, info, warning or error. It checks that exactly one record appears, tagged with the matching severity name and carrying the channel and class prefix. That covers both the mapping from method to level and that none of the helpers is accidentally swallowed by filtering.